The command line handles file paths inconsistently between typed text and filesystem paths. Some places turn the user's argument into a path one way. Others turn a path back into text by copying the bytes of a u8string by hand. That happens in profile loading, rollback, snapshot listing and writing, profile export, event file reading and the write report. I want one consistent UTF-8 conversion in both directions, the same on every platform, so non-ASCII file names load and print correctly everywhere.

Today choose_profile and cmd_rollback build paths with std::filesystem::u8path on the user's std::string. u8path is deprecated in C++20 and has to be kept alive on each toolchain. Going the other way, cmd_rollback takes snapshot->u8string() and copies the char8_t range into a std::string, and it does the same again for the filename that feeds the "Rollback::" profile name. The same copying is repeated in the snapshot and export commands, and one file has its own private path_text helper. The logic is correct but duplicated, and each copy has to get the char8_t to char step right.

I'll declare path_from_utf8 and utf8_of in the cli format header next to text_of and use them at every site. That includes the event-file reader, which needs the format header included, and the write report, where the local path_text helper goes away. I'm not adding another local helper, because one already exists and clearly didn't spread. The rollback error messages and the profile name should come out unchanged for ASCII names. The is_regular_file check still takes the converted path. A test should pass a non-ASCII snapshot or profile name, check that it resolves to the real file, and check that the rollback profile name, the "not a usable snapshot" message and the snapshot JSON "path" echo the exact UTF-8 bytes back. It should run on Windows as well, where narrow strings are not UTF-8 by default.